When a case's extract entry is written as a single {{ ... }} template string, loading the case reports it as a malformed extract, even though it becomes a proper list once the step is rendered. Such entries should be accepted so that templated extracts work without false errors.

Today check_extract_shapes walks every entry of the extract mapping. It reports a problem for any entry that is not a list of length 2 or 3. A string such as "{{ extract_spec }}" is not a list, so it gets flagged. Its real shape is only known after rendering, though, so the check is judging the template text instead of the value it will become.

I will skip only entries whose whole text, once stripped, starts with "{{" and ends with "}}". A string that merely contains a template, or plain text, still fails, because it cannot render into a list. The strip lets surrounding whitespace pass. The minimum size of 4 rejects strings too short to hold both "{{" and "}}". Non-strings take the same path as before. Tests should cover a whole-template entry that passes, one with surrounding spaces, a mixed string like "a {{ x }}" that still fails, and a plain list of the wrong length that still fails.